The TGLCaps field declarations, the GL check test's include order, its extension name table and its long boolean and case literals do not match the project's formatter output. Bring them into line so reformatting gives a clean tree and real edits show in review.

The TGLCaps struct declares its uint8_t capability flags across three lines. The second line crams everything from env_combine through multisample together and runs long, while the third holds only shader and vertex_shader. This is purely a layout problem: the field names, types, order and zero initialisers are all correct. I rewrap so that multisample starts the last line with shader and vertex_shader. The struct's members and their order stay exactly as they are, so designated initialisers like {.max_texture_size = 1024} in the test still compile.

The test file has the same kind of drift. Its includes are out of sorted order, the kTwelve column alignment is off, the same() comparison wraps at uneven points, and the Case initialisers pack several fields per line. I reformat all of it without changing any values or expected log strings. Nothing about behaviour changes, so no new test is needed. The existing GLCheck tests only need to build and pass unchanged.